Two places in the logging code each build their own "private temporary file beside the target" by hand: they form a name pattern, copy it into a writable buffer and call mkstemp or mkostemp. The copy used when replacing a record file does not set close-on-exec, while the other one does. I want one shared, consistent way to make these files, so the two can't drift apart again.

Today CopyReplacing appends ".XXXXXX" to the target path, copies it into a std::vector<char> with a trailing NUL, calls ::mkstemp, closes the descriptor right away, then copies the source over the temp name and renames it onto the target. CreateWithHeader in the other file follows the same pattern, but it calls mkostemp with O_CLOEXEC and keeps the descriptor in a base::UniqueFd. I'm moving the name building and creation into one helper in logging/temp_beside.h. It returns a UniqueFd and writes the chosen name into a std::string. Both callers use it, so the flags are set in one place, and the vector and stdlib includes can go. In CopyReplacing I only test the result. The temporary UniqueFd closes the descriptor at the end of the if condition, which replaces the explicit ::close.

The failure path reads errno to build detail, so the helper must leave mkostemp's errno untouched when creation fails. Nothing gets closed in that case, so errno shouldn't be overwritten. The later calls now take name, or name.c_str() for unlink and link. Tests should pin down that a successful copy replaces the target's contents and leaves no ".XXXXXX" sibling behind. They should also check that a failed copy unlinks the temp file and fills detail, and that a failed create (for example in an unwritable folder) reports a sensible errno message.